The eBook's options record is still called TCompilerOptions, a name that suggests it is only a compiler's input, although readers, tests and the shell all treat it as the eBook's stored options record. Rename it to OptionsRecord everywhere so the name matches how it is used.

In this test fixture, WriteEBook takes a const TCompilerOptions& and forwards it into an eBook spec. The permission test builds a TCompilerOptions with AllowFavorites and AllowHistory turned off. The type is the options record that is stored with the eBook. The shell's Permission alias even describes it as "the eBook's options record", yet the type keeps the compiler-flavoured name. I am renaming the type itself rather than adding a new alias beside it, so two names for one record never linger.

Every spelling of the type has to change: WriteEBook here, the local record in the favorites test, the TestEBookSpec structs, the `using O =` aliases, the Permission member pointer, the options host's CurrentOptions, the startup and server code, and the catalog writer calls. The header still seems to be core/CompilerOptions.h. Renaming that file is probably a separate step. Nothing in behaviour moves, so the existing tests, including the hidden favorites and history links, should pass unchanged once everything compiles.